SteadyLabel measures text in two places, once when a widest text is set to reserve a minimum width, and once when it works out how much room a given text needs. The two measurements are set up separately and have already drifted apart: the room calculation copies the label's alignment onto its measuring label, while the widest-text reservation does not. The label should measure itself the same way in both cases, so the reserved width and the computed room always agree, and any future change to what gets copied applies to both.

Today setWidestText builds a throwaway QLabel, copies font, style, frame style, line width, contents margins, margin and indent from the SteadyLabel, sets the widest text and uses its sizeHint width to raise the minimum width. roomFor does almost the same the first time chrome_ is negative: it builds its own QLabel with the same properties plus alignment, measures the sample "0", and subtracts that string's horizontal advance to get the chrome. These two copies are meant to describe "a label of the same kind without limits of its own", but they are not identical. Alignment is the visible difference, and every further property someone adds risks landing in only one.

I want one helper in an anonymous namespace that takes the label to imitate and the text, configures the measuring label with the fuller property set, alignment included, and returns the sizeHint width. setWidestText then takes the max of the current minimumWidth and that value, and roomFor computes chrome_ as that value for the sample minus its advance, still clamped at zero. A member function would also work, but a free function over a const QLabel reference makes clear it reads only public properties and changes nothing on the label. The result is that setWidestText now also copies alignment; I don't expect that to change sizeHint width in practice, but the point is that both paths now use the same setup.

Nothing else in the file should need to change: release(), the shownRoom_ reset and the held_ bounds logic stay as they are. A test should check that after setWidestText with some string, the minimum width is no smaller than what roomFor reports for that same string under identical font, margins, indent, frame and alignment, including a non-default alignment and a non-zero indent, so the two measurements cannot drift apart again.